Today, where a date sits in a log line and where its time sits is written out separately in several places: hard-coded offsets in the CLI timestamp writer, separate layouts for CSV output, joined piece lists in the record text, and literal offsets in the fuzz checks. The copies can drift apart. Every reader of a line's date and time should take it from the one description of the line's layout, so that an ISO timestamp always matches the date and time the table shows.

Right now the CLI keeps its own writeLineTimestamp over unsigned char. It copies eight units from line[1 + i] and six from line[10 + i], which is its private idea of where DDMMYYYY and HHMMSS sit in the line. The record's FixedText has another copy of the same knowledge as (position, length) pairs in assignJoined. That is the drift I want gone now that DateField and TimeField describe the pieces of each field. My plan is to move writeLineTimestamp into this header, beside writeIsoTimestamp. It reads the digits by walking each field's pieces, which leaves out the separators.

I make it a template over the unit type, so the CLI's byte lines and UTF-16 lines both work. Digits need no lowering, so a plain cast to char16_t is enough. The fixed arrays of 8 and 6 only fit if the fields keep their 10- and 8-character texts, each with two separators. A static_assert on textLength() guards that assumption. It doesn't prove that the piece lengths add up to 8 and 6, so that still depends on how the fields are defined. The CLI's definition goes away, and callers probably need this header to be included. A test should check that a valid line gives the same ISO text through the line reader and through isoTimestamp on the record's DateText and TimeText. It should also check that an impossible date writes nothing.